In batch mode, a data checkup that spots errors loads its whole list of flagged days into memory as output-panel text and links each day. The list can run to millions of days. Batch runs should print the list to standard output without holding it all in memory, while the interactive panel keeps working as before.

Today, when dataCheckup finds suspicious records, it sets run.outputPanel to loadCheckupReport(outputPath). It also pushes a ReportedDay into run.reportedDays for each listed day, up to kMostLinkedDays. The batch path then writes outcome.outputPanel to stdout. So the full report is read into a string only to be written straight back out, and the links are built for a panel that batch mode never shows. I want the request to be able to say "leave the report in its file". A bool on RunRequest, copied into RunContext, makes dataCheckup hand back the path in a new RunOutcome::reportFile instead of panel text. It also makes screenRecords skip the linking entirely.

Simply lowering the link cap is not enough, because the panel text would still be loaded whole. For the same reason I'm keeping outputPanel as it is for the GUI instead of removing it. The stopped() copy has to carry reportFile across. The batch caller sets the flag in requestFor and streams the file with writeCheckupReport when outputPanel is empty. A test should check that with the flag set, outputPanel stays unset, reportFile is non-empty, and reportedDays is empty. It should also check that the streamed stdout matches what the panel used to show.